Every fuzz harness sets itself up by hand. Each one installs its own throwing fatal handler and unwind type, and some also silence stderr, so the harnesses have drifted apart. The relight one re-installs its handler on every input and never quiets stderr. I want one consistent setup shared by all harnesses, so that fatal faults unwind the same way everywhere and library noise stays out of fuzzer output.

Right now this harness defines a private FatalUnwind struct and an UnwindOnFatal function that throws it. Its LLVMFuzzerInitialize registers that function with veltrane::SetFatalHandler and replaces the C library's stderr with /dev/null, and a comment explains why libFuzzer's and the sanitizers' output still appears. The PPM harness copies the same code. The relight harness uses its own FatalExitError, sets the handler inside LLVMFuzzerTestOneInput on every call, and leaves stderr alone.

I'll move the handler, the unwind type and the stderr redirect into a shared fuzz_support header with a PrepareHarness entry point. This harness and the PPM one then bring in FatalUnwind with a using-declaration, and each harness calls PrepareHarness from LLVMFuzzerInitialize. This harness keeps its own SetDctImageMaxPixels call, because that limit is specific to it. The explanatory comment about stderr should travel with the redirect into the shared code.

Relight gains an LLVMFuzzerInitialize and catches veltrane::fuzz::FatalUnwind. A test should check that a fatal fault in each harness unwinds as FatalUnwind rather than exiting, and that sanitizer reports still reach descriptor 2.